In the text element panels (number, random number, date/time), changing the number base, serial, zero padding, limits, format or offset applies at once, even when the changed element would carry the open message past its bounds. The message could then no longer be opened or sent. Such a change should be refused with a warning saying why, and the control should show the element's current setting again.

Today the base selectors in the number, random and time panels call NumberBaseChoice::choose() straight on the held model, and the number and random panels then call updateSize(). Nothing checks whether the open message still fits afterwards. SetParentWidget already offers changeHeld<T>(), which tries a change and warns when the message would overflow. So in this header I add a chooseBase<T>() template beside textModule() and redraw(). It first checks NumberBaseChoice::isValid(). Then it applies the item through changeHeld() and calls updateSize() inside the lambda, so the trial measures the resized element. If the item is invalid or the trial fails, it refills the box with NumberBaseChoice::fill() from the unchanged model and returns false.

I put updateSize() in the helper because otherwise every caller would have to measure inside its own trial. Callers that currently call updateSize() after choose() must drop that call. The class comment needs to say that family, spacing and size changes are refused the same way. The barcode part widget gets a parallel chooseBase built on its own changePart(). I still need to check whether the time panel, which never called updateSize() before, measures correctly now. Tests should confirm two things. First, an oversize base choice leaves the model and combo box unchanged and shows a warning. Second, a fitting choice applies and redraws.